The batch-run test for closing and reopening the sample year compares the printed "Step#" lines against a thirteen-line expected list that is written out inline. Other tests that check the same close sequence would need their own copy, and the copies can drift apart. The expected step sequence should be defined once and shared, so every test checks the same close output.

Right now TheSampleYearPrintedClosedAndReopened reads the run output line by line, strips a trailing '\r', keeps the lines that start with "Step#", and compares them with a literal vector. That vector lists the three steps cancelled by the user (Amortization, Stocks, Taxes), then an "in progress" line and a "completed" line for each of steps 4 through 8, ending with "Set account balances". The sequence describes the Pelmora year close itself, not this one test, so another test checking a close would have to repeat it. Copies written by hand can drift apart.

I plan to move the list into a small shared test header, tests/apps/pelmora_close_steps.h, with a function PelmoraCloseSteps() that returns the same vector of strings. The test then becomes a single EXPECT_EQ against that function. A function is better than a global vector because it avoids static-initialization order issues and keeps the header self-contained. The strings have to move over character for character: the Spanish status texts, the five dots in "Proceso en progreso.....", and "Loss & Profits". The '\r' stripping and the "Step#" prefix filter stay as they are. Other tests that check the same close should probably use the helper too. That needs a look, and any of them may have to add the include.